In indicator formulas, an output line carrying a stick style word, such as "MACD:(DIF-DEA)*2,COLORSTICK", is drawn as an ordinary connected line, and the style word is ignored. STICK, COLORSTICK and VOLSTICK on an output line should draw the series as vertical sticks. COLORSTICK sticks should be red above zero and cyan below. This matters because common indicators like MACD depend on this look.

Today DrawCommands applies the style string through ApplyStyle to get a colour. If the command has a series, it always builds m_points from LineX/ValueY and draws a polyline, so any stick word in c.style is simply dropped. I plan to parse the comma-separated style words, case-insensitively, into a small enum. When one of them is a stick word, the series goes to a dedicated stick drawer instead of the polyline path. The enum and the parser are declared in the renderer header.

I considered routing these through the existing stick and candle drawing functions, but those take operands from drawing commands, not a styled output series. A focused helper that reuses StickX, BarX and FillBar is simpler. STICK and COLORSTICK start at the zero line, clamped to the plot. VOLSTICK starts at the bottom. COLORSTICK also draws a white zero line when zero is visible. When 3D bars are on and BodyWidth is at least 2, it fills bodies instead. kNoValue points get skipped. The test feeds a series that swings around zero with ShowBar3d off. It checks that COLORSTICK yields many red and cyan pixels, that STICK with COLORYELLOW yields yellow, and that a plain output produces neither red nor cyan, so ordinary lines stay lines.